Drawing a line curve with far more samples than the canvas has pixel columns is slower than it needs to be. The samples are already reduced to a few points per column, but the result is still drawn as one polyline that runs down and back up inside each column, so the rasteriser covers the same pixels again. I want dense curves with an ordinary opaque solid pen to draw faster while looking the same as the full polyline. This matters most for long recordings and step-like signals. Translucent, dashed or otherwise blended pens must look exactly as they do now.

In `QwtPlotCurve::drawLines`, when `reduce` is on, each run of samples is merged into a short polyline with a few points per pixel column. The reserve of `4 * int(canvasRect.width() + 2)` suggests at most about four points per column. That polyline is clipped if needed and passed to `QwtPainter::drawPolyline`. Inside a column it zigzags between that column's lowest and highest values, so the rasteriser walks the same vertical span down and up again, and that work is what I want to cut.

I will draw each column as a single vertical line from its lowest point to its highest, then add a line from each column's last point to the next column's first. Every line ends inside some column's span, so with an opaque solid pen the set pixels should match the polyline's, and each column is walked once. A line between neighbouring columns (`qAbs(x - prevX) == 1.0`) whose ends both lie within both columns' spans adds no pixel that the spans do not already set, so I can leave it out. A column that holds only one point has `high == low`. It gets no vertical line, but it still needs its connecting lines. I will draw everything in one `drawLines` call and reuse a `QVector<QLineF>` buffer across runs.

This only holds when pixels that overlap cannot show it. Separate lines overlap at their ends, and a translucent colour, an opacity below 1, another composition mode or a non-solid brush would blend those overlaps twice. A dashed pen would also restart its pattern on every line. So the new path runs only when the pen style is `Qt::SolidLine`, the brush is `Qt::SolidPattern`, alpha is 255, painter opacity is at least 1 and the mode is SourceOver. In every other case the existing polyline is used. The clipped branch also keeps `drawPolyline`, because after `QwtClipper::clipPolygonF` the points no longer sit on whole columns in the same way. I considered changing how the reduction emits points instead, but the reduction itself is fine. Only the drawing of its output needs to change.

The output is not exactly identical to the polyline. At some joins, mainly one pixel below each sharp turn downward, the rasteriser sets a stray pixel that lies off the segments. The column lines need not set it. The current test allows at most drawn/1000 differing pixels with a noisy sine. That bound is too tight for step signals, where sharp turns are frequent, and it does not say where the differences fall.

I will turn the test into a table of signals. The first is the existing noisy sine with 20000 samples. The second is a square step of 20000 samples that flips every 100 samples. The third is 900 samples that flip every 3, so the steps land between columns and the connecting lines are essential. For each signal the test checks a minimum number of drawn pixels (3000 for the sine, 8000 for the steps), so that an empty image cannot pass. Differences are allowed up to drawn/200, and every differing pixel must have at least one neighbour in the 3×3 block around it that is set in both images. That last check is the real one: it confirms the differences are stray join pixels and not missing segments.

The test compares against a polyline with rounded coordinates drawn in a 0-width black pen, which is opaque and solid, so it exercises the new path. I will report each failure with the signal's name so it is clear which case broke.